Object kinds are passed around as bare characters ('T', 'B', 'G', 'O', 'F'). So any char can reach the document API, for example 'D'. Code that switches on a kind needs a default branch, and mistakes only show up at run time. Kinds should be a closed set that the compiler checks. The label file must still carry the same one-letter kind codes on disk.

Right now the label writer keeps its record order as a char array of 'B', 'T', 'G', 'O', 'F'. It loops over those chars to ask for objectCount and to build an ObjectRef for each record. In the order table it writes ref.kind straight into the file with putValue. The bare char kind therefore leaks into the byte format. Once ObjectRef::kind becomes ObjectKind, the order table has to turn the kind back into its letter on purpose, through kindLetter, so the file bytes stay the same. The record order becomes an ObjectKind array in the same sequence: Barcode, Text, Graphic, Shape, Frame.

A cast to char would compile, but it would tie the enum's values to the file format. A named conversion keeps that link explicit. The same shift reaches the template code. There the switches now list Frame by name instead of using default, and the compiler can warn if a kind is missed. Tests that passed 'D' to check rejection no longer have a meaning and go away. A round-trip test should check that the written order table still holds the same letters.